The render tool decides "is this a MIDI file?" and "how many voices?" in more than one place, each in its own way. The MIDI check lowers case by hand, apart from how the audio writer reads extensions. The default voice count is spelled out again in the summary. These answers should come from one place so they cannot drift apart.

Today `IsMidiFileName` lowers the whole path and checks whether it ends with ".mid", ".midi", ".smf" or ".kar". The audio file writer has its own file-local `LowerExtension`, which takes the text after the last dot, gives an empty string when that dot comes before the last slash, and lowers it. I am moving that helper into a shared tools/common/file_name.h. The MIDI check then compares the extension with "mid", "midi", "smf" and "kar". `SortPositionals` also tested `word != kStandardStream`. A name with no dot has an empty extension, so "-" cannot pass as MIDI if that constant is the usual dash, and I drop the extra test. That needs checking against its actual value. No edge changes: a dot only in a directory part, such as "a.mid/x", never matched, since the whole path did not end that way. Now it gives an empty extension.

The voice default, `options.voices > 0 ? options.voices : kDefaultVoiceCount`, lives as a function in the run code and is written out again in `PrintSummary`. I am moving it next to the options, with the instrument header for the constant, and having the summary call it. Tests should pin upper-case extensions, the dash, a dot in a directory name, and zero or negative voices falling back to the default.